The GUI's main window cannot yet receive HID arrival and removal notices on Windows. It needs to, so that plugging or unplugging a machine shows up in the device table. The handling must not probe devices or pump events from inside the window procedure, because the device table waits while it probes.

Today this file has a DeviceNotification, which registers a window for HID interface notifications. It also has hid_device_change, which turns a WM_DEVICECHANGE, or a whole MSG*, into a HotplugEvent. A program without windows gets a DeviceChangeWindow. The GUI has nothing that ties its own main window and its Qt native event filter to these pieces. The device table probes a new machine and pumps events while it waits, so it cannot be driven straight from the filter. I am adding a small WindowDeviceChanges object. register_window holds a DeviceNotification and remembers the HWND only when registration worked. on_native_message accepts only MSGs sent to that HWND that decode as HID changes, and it queues the event. take_events hands the queue over without waiting.

The message still goes on to the window's own handling. A null msg, or an unregistered window, returns false. The device_broadcast include moves from transport to platform, together with its other users. Tests should pin down that a foreign hwnd is ignored, that order is kept, and that take_events empties the queue.